The test helpers for databases, SqliteFile and PgDatabase, still use lowercase accessor names such as db(), path(), reopen(), available() and connectionText(). Library code names its methods in PascalCase, for example Ok(), Text(), SaveScheme and AddGrid. The helpers should follow the same convention, so that tests read consistently and nobody has to remember which style each class uses.

Today SqliteFile exposes db(), path(), folder() and reopen(), and PgDatabase exposes available(), reason(), db() and connectionText(). These are not the only lowercase members left next to PascalCase calls. The other files being renamed alongside show the same sweep elsewhere: the prompter's show, error, info and question; IndexError's message(); and the scheme-store backend's available, db, kind and installFailingTrigger. I am renaming each helper member to the capitalised form and keeping its behaviour unchanged. Db() still returns QSqlDatabase::database(m_connection, false), Folder() still returns m_dir.path(), and Available() still returns m_open. The comment on PgDatabase that mentions `available()` also has to be updated so it names Available().

I am not keeping the old names as aliases. Doing that would leave both styles in place, and the point is to have one. The catch is that every call site has to be updated: the test bodies that call file.db() and file.reopen() become file.Db() and file.Reopen(). The out-of-line definitions of Reopen and ConnectionText, which are probably in the matching source file, also need renaming, or the build will fail to link. Qt's own methods, such as m_dir.path(), keep their names. No new test is needed. The existing suites compiling and passing, including the PostgreSQL skip path, is enough to confirm the rename.